The remoting worker pool runs every posted task at once, one per thread, so a burst of quick calls spreads across all workers and they compete with each other. What I want is a small number of tasks actually running at a time, with the rest of the threads parked. A task that is going to wait, for example on the UI thread, should be able to say so, and a queued call should then run in its place straight away. If a running task stalls without saying so, another worker should still step in after a set time. Then slow calls stop holding up the others without the pool flooding the machine.

Today the pool is built from a thread count and, as far as the existing test shows, will run as many tasks side by side as it has threads. That test posts several tasks that each block on a latch and expects all of them to enter it. The server constructs the pool directly from options.workerThreads. Nothing tells the pool when a task is about to sit and wait, so it either runs everything wide or, if narrowed, leaves queued calls behind a task stuck waiting for the UI thread.

I want the pool to take an options struct with three things: the total number of worker threads, the number allowed to run at once, and a stall time after which a parked worker may take over from a task that seems stuck. Alongside that goes a scoped marker, WorkerPool::BlockingScope. Constructing it inside a task hands that task's runnable slot to a queued task, and destroying it takes the slot back. I prefer an explicit marker over relying only on the stall timer. The timer is a fallback for waits nobody announced. The marker lets known waits, such as SyncAddMessage and StateChange going through the host to the UI thread, free their slot at once.

The existing latch test stays valid with a different reading. Its tasks block without announcing it, so its passing now depends on the stall fallback letting the queued tasks in. I update its comment to say that. Edge cases I need to cover: a nested or repeated wait must not give away more than one slot; leaving the scope while the runnable count is full should probably make the task wait for its turn again; and shutdown must still let the running task finish and then ignore posts. The server's construction has to pass options.runnableWorkers through, so that option probably needs adding to the server options as well.

The tests should pin down two behaviours. First, with eight threads, one runnable slot and a stall time of a minute, three hundred short sleeping tasks must never overlap, so the widest observed concurrency is exactly one. Second, with one runnable slot, a task that enters a blocking scope and waits on a condition must see a second, later-posted task run, well before the minute-long stall time could explain it.